The shared helpers for the printing and award-request tests are hard to read and hard to extend. Every string is wrapped in a long literal macro, and expected printout lines repeat the same font and size on every row. Each request-window test builds its own environment, looks up its controls, feeds dialog answers and reads back the shown messages by hand. The wanted outcome is a shorter, plainer support header that lets a request test read as a few intent-level steps. The printed text and operations the tests expect, and the verdicts they reach, must stay the same.

Right now every literal in the header is a QStringLiteral, so a line like the request-form entry is mostly noise around the column bars. The expected head of a form is a brace list of twenty-one Expected rows, and almost all of them repeat TNR, 12, false. addQsos fills a LoggedQso field by field with the same kind of clutter. opSequence builds its run-length summary through a switch with one case per PrinterOp kind, plus a lambda that merges consecutive prints. The other test files are moving to u"..."_s literals as well, so this header should match them.

I switch to the _s literals throughout. I also add a small helper that appends a run of texts sharing one font, size and boldness, and I rebuild formHead from two such runs: three bold lines, then the rest plain. The gain is that font changes now sit where they occur and are not repeated on every row. formHead loses its call parameter, and the operator line becomes the fixed "IK0XYZ" text. That matches the comment that the operator is TestEnv::setOperator's. Before I drop the parameter, I have to check that no caller passes a different call. The printout file uses the same helper for its heading, so the helper belongs here in the shared header.

sameLines currently stops at the first index where one side has run out and warns "missing" or "not expected". I would rather report the two counts once, mark the result false when they differ, and still compare the common prefix line by line. As before, a single extra line does not hide the mismatches before it. opSequence becomes a lookup from op.kind into a name table, with a single branch for the two print kinds. Indexing by op.kind depends on the PrinterOp enum declaring FontName, FontSize, Bold, PrintOne, PrintThree and EndDoc in exactly that order from zero. That still needs a look in the recorder's header. If the order differs, every op name comes out wrong. The merge test changes from startsWith(kind + ' ') to comparing the first space-separated section. That keeps "print" and "print3" apart, as the old trailing space did.

The largest change replaces ContaCalls, which only counted onLogChanged calls, with a fixture that owns a TestEnv and the loaded request window and keeps the same counter as conta. It can pick band and mode in the two combos and click Print after queueing dialog answers. It returns only the message texts shown during that click, by slicing env.dialogs.texts() from the count taken before. It also counts QSOs by qsl state, with HF and MIXED as the defaults. The repeated question texts become shared constants so tests compare against one spelling. That includes the existing "to to" in the convert question, which must match what the program prints.

This relies on helpers I expect elsewhere in support: child, child<T>, click, Answer, env.dialogs.answer, texts() and env.count. I also need QComboBox reachable and the string-literal namespace in scope from the includes. Dropping <QTest> here means whichever header now provides these has to be checked. controlsStandClear switches to child() and checks the combos before collecting the placed widgets. The check itself is unchanged.

The tests should still pass unchanged in meaning. The form-head, printout-op and entry expectations must produce the same strings as before. I should also deliberately break one expectation once, to confirm that sameLines and opSequence report the failure.